Closing a tab does not give its memory back. When I open a large picture, add a drop shadow, outer glow and stroke, look at it at several zoom levels and then close it without saving, the window keeps memory it no longer needs: the effect pictures, the reduced levels drawn for zoomed-out frames, and freed blocks kept for the picture's sizes. A session that opens and closes pictures over and over keeps growing. After a close, the window should hold no more pixel memory than it did before the picture was opened.

The closing tests already check what the window asks and shows when a tab closes, but none check what memory is left behind. Several caches sit between a document and the screen, and each one outlives the document. The downsample pyramid keeps halved levels per source image. Its eviction test and its PixelBudget of 100,000,000 pixels suggest that today it drops entries only under budget pressure, least recently used first. A closed picture's levels therefore wait until something pushes them out. EffectRendering holds the rendered shadow, glow and stroke pictures. PixelMemory keeps freed large blocks so a buffer of the same size can reuse them. For a picture that is gone, that pool is dead weight, because those sizes may never be asked for again.

Each of these caches is reasonable while the document is alive, so I don't want to weaken them. Shrinking the pyramid budget or stopping block reuse would cost every frame to save memory at one moment. Closing a tab is the moment when the window knows the sources are gone. So the close path should release unheld effect pictures and pyramid levels whose source buffer is no longer referenced, and hand kept blocks back to the system. The pyramid should also drop levels of released sources at its next build, not only on request. A pure use of levels it already has should drop nothing. The GPU side needs the same treatment. Upload cache entries probably have to hold a reference to their source so they can tell when it is gone, and that backend gets its own test.

The test here runs on the software backend, through the real UI. The view is resized to 640 by 480 and drawn into a surface the backend creates. The picture is a 1200 by 900 PNG written to the folder and opened by path, so undo history and the file-loading path are involved. The effects are set through the pipe with set_effects, using the same drop shadow, outer glow and stroke values as the window test. The image is an opaque disc on transparency, so every effect has an edge to work on. The frames go fitted, then 12.5 percent, then a wheel pan, then actual pixels, then fitted again. That should reach several pyramid levels for both the layer and its effect pictures. Before closing, the test checks that the effect cache is not empty and that the pyramid has grown beyond its starting entry count. Otherwise the later equality checks would pass without testing anything.

The baseline matters. It is taken with the untitled 1600 by 1000 canvas open and drawn, after an explicit EffectRendering::ReleaseUnheld. The blank canvas's own buffers and levels legitimately stay, so the comparison uses counts rather than zero. After Close is answered No, exactly one tab must remain. The test draws once more, as a real window would, before comparing live buffer count, live bytes and pyramid entries against the baseline.

The kept-memory pool is checked against zero, not against a baseline. The whole point is that a closed picture's sizes go back. I need to make sure the close path empties the pool entirely and does not merely trim it.

Running the loop twice is deliberate. The first cycle catches leaks. The second catches anything that only settles after one close, and shows that repeated open-close reaches a steady state rather than growing. SCOPED_TRACE labels which cycle failed. The surface is disposed at the end so the test leaves the backend clean.